The System page's disk usage label does not name the mount point of the disk that holds the home folder. It should name that mount point in full, however long it is, wrapped to fit its column, so users can tell which disk the gauge is measuring.

Today this header holds only small system probes, such as pinning the process to the first CPU and masking float traps. It has nothing that says which file system a folder lives on, so the disk gauge has no way to label itself. I'll declare MountPointOf(folder). It resolves symbolic links first, then picks the longest mount point in the process's mount table that is the folder or one of its parents. If the table cannot be read, it returns "/". Longest-prefix matching has to respect path components, so that /home does not match /homework. I'm splitting out MountPointIn(mountinfo, folder) so the parsing can be tested against fixed mountinfo text instead of whatever the test machine happens to have mounted.

The dialog gets a mountPoint std::function that defaults to MountPointOf, which lets tests inject names. A test should check that the label holds the whole caption in order across its wrapped lines. It should also check that short names stay on one line, that each line fits the label's width in the resolved font, that the gauge keeps at least half its row, and that the label stays inside the dialog.